Callbacks that should not keep their owner alive are written out by hand each time. The code builds a weak pointer, captures it, and locks it before calling back. The same boilerplate appears in navigation, tab and overlay code, so it is noisy and easy to get subtly wrong. I want one shared, concise way to express "call this on the object if it is still alive".

In NavigationController::loadView the back action builds a std::weak_ptr from sharedAs<NavigationController>(). It captures that pointer in a lambda and locks it before calling popViewController(true). TabBar, NavigationBar and SimOverlay repeat the same pattern for their change handlers and gesture callbacks. SimOverlay uses weak_from_this() instead of sharedAs, so the pattern isn't even written the same way everywhere. I'll add a helper, fnd::weakCall, in fnd/WeakCall.h. It takes the object by reference and a callable, either a member pointer or a lambda taking the object, and returns a closure that does nothing once the object is gone.

A lambda is needed here because popViewController takes an argument. The gesture callbacks receive a GestureRecognizer& that handleSwipe and handleTap don't take, so the helper probably has to drop extra call arguments. A test should check that the closure calls through while the owner is alive, and that it is a silent no-op after the owner is destroyed, including when it is invoked with extra arguments.